While the font colour dialog is open, the colour picked in it is already previewed as the current writing colour. If something else stores the writing settings meanwhile, for example a font size change from the tool bar, that half-chosen colour can end up saved. If the author then leaves with the cross, the window goes back to the old colour but the stored settings may not. Any store made while the dialog is open should keep the colour the dialog opened with. Only a confirm should replace it. Tests should pin this down for both the cross and the confirm.

The test for leaving the dialog drives it through steps. "corner" picks a colour, and while the dialog stays open the in-memory fontColor reads #0080ff. The cross, the confirm, escape, a close, and a quit follow. Each step records fontColor with "/open" or "/closed". The quit step already calls saveUserData before ending the dialog rejected, and the colour comes back as #336699. No row yet covers a store that goes through a different route while the dialog is still open. The tool bar's font size saves the creation settings through CJobManager::updateCreationConf. That call would carry whatever is in userConf.creationConf at that moment, and during a preview that is the picked colour. The cross then puts the in-memory colour back, but whether it also puts back what was written still needs a look in the store path and the dialog.

I am adding a "store" step that calls updateCreationConf with the current creation settings under uid 4242, a row I expect no other test to touch. Instead of reporting the in-memory colour, this step reads fontColor straight back from tb_creation_conf for that uid. When the query fails it reports "unread", so a missing row shows up as a mismatch rather than passing quietly.

There are two new rows, and both store after the preview. With the cross, the stored value must be #336699 and the colour at close must be #336699, with the dialog rejected. With the confirm, the store still writes #336699, but the colour at close is #0080ff, with the dialog accepted. So the confirm is what makes the new colour take effect, and a store in between does not. Making the product code pass, whether the store swaps in the opening colour or the dialog keeps the preview out of the conf, is a separate step.